Shared locks are picked out today by spelling a string name such as "transaction", "monitor" or "trust-" plus a device uuid, with the std::lock_guard type written out at every call. A typo in a name silently yields a different, unshared lock, so check-and-store sections stop excluding each other. Callers should name each shared lock in one place.

In the device-add handler, the check for an existing device and the store of the new one sit under a std::lock_guard<std::recursive_mutex> taken from DataSource::sharedDataSource().getLocker("transaction"). The tree, sync-pairing and get handlers take the same name, and a test holds it to line up concurrent requests. Each site spells the string itself. If one were misspelled, it would probably get its own mutex, and two requests could both add the device. Monitor and the trust handlers each keep a private helper, monitorLocker() and trustLocker(), that wraps the same string lookup.

I am moving to named accessors, Lockers::transaction(), monitor() and trust(uuid), together with a LockerGuard type, so the name lives in one place and sites cannot disagree. The helpers in the Monitor files go away, and QoWorker::trustLocker goes with them. Its declaration in the header still needs a look. Scope and meaning stay the same. This handler still throws the exist exception while holding the guard, which should release on unwind. The existing concurrency tests, which take the same guard, should keep passing and show that it is still one shared lock.